The two sources that read and write the saved parameter tree each define their own identifiers for a parameter child's "id" and "value". One builds file-local constants. The other builds a fresh identifier on every call. The same names are defined twice, so the two can drift apart.

Helper names are also generic and repeated. Bit-pattern helpers in separate sources are both called bitsOf, and several tests each define their own toText. These names clash as soon as sources share a scope.

I want one shared definition of those identifiers for all users. I also want helper names that stay unique across the project, with no change in behaviour.

Today HostParameterView.cpp builds its own idProperty and valueProperty in an anonymous namespace from stateTree::parameterIdProperty and stateTree::parameterValueProperty. It uses them in recordHeldValues and installSavedValues. The tree-helper source has idProperty() and valueProperty() as functions in its own anonymous namespace, so it builds a juce::Identifier on every lookup. The two spellings come from the same stateTree constants, but nothing ties them together. Anonymous-namespace helpers with the same name, like bitsOf here for float and bitsOf for double in the rounding code, are fine in separate translation units. They collide once sources are compiled together, which is probably what a combined or unity-style build does.

The shared identifiers belong in the parameter-tree header, since it already documents the "PARAM" child with its "id" and "value". I'll add a small parameterTree namespace holding two inline const juce::Identifier objects built from the stateTree constants. Being inline means there is one instance program-wide, made once, instead of one per source or one per call. The header then includes StateTreeFormat.h itself, and HostParameterView.cpp includes that header instead of StateTreeFormat.h. I prefer this to keeping the function form: the functions only existed to avoid a global, and an inline variable handles that cleanly.

The helpers get explicit names: bitsOfFloat here, and bitsOfDouble and doubleFromBits in the rounding code. The duplicated toText in the preset and sample-mapping tests moves to a shared test fixture, storedJsonText. The local hostRate in the factory render test becomes playerRate, because it is really the player's sample rate. All call sites, including the bit walk in normalisedValueHolding, have to follow the renames. Any other user of the old identifiers still needs a look.

The only subtlety is initialisation. The identifiers are namespace-scope objects built from other constants, so they must not be read during another source's static initialisation. The current users all run later, inside functions. Behaviour should not change. The existing round-trip tests for saved parameter trees, held values and the JSON text should still pass, and a clean build should show the name clashes are gone.